Two test files each carry their own private copy of a helper, `contents`. It reads every non-hidden file in a folder into a map from name to bytes. The copies are identical, and one of them also has a comment describing it. Keeping duplicates means a fix to one can silently miss the other. Move this snapshot helper into the shared test support code so both suites use one definition.

Right now this test file defines `contents(folder)` in its anonymous namespace. It lists `QDir::Files` entries, opens each one read-only, and inserts the bytes under the file name. Files that fail to open are skipped. The restore-crash test uses it to snapshot the data folder before and after a killed restore, and to snapshot the backup folder. It then compares them, including the size of `zz-Anhang.bin` against `96 << 20`. The backup test file has the same function word for word, and it is used for before/after comparisons there too.

I'll move the function into the shared test helpers next to `closeAndReset`. It will be declared in the header with the existing comment, and `<QMap>` added to the includes. I'm naming it `folderContents` rather than keeping `contents`. A free function in a shared header with such a generic name could clash with locals or members in other tests, and the longer name says what it snapshots. The alternative of keeping one copy and including a test .cpp from the other would be fragile. The helpers' source probably already has `QDir` and `QFile` available, but I need to check that it includes them.

Behaviour has to stay exactly the same. That means the same filter, so hidden files and subfolders stay excluded, and the same silent skip of unreadable files. Only the call sites are renamed. The `identities` helper stays local here because only this file uses it. The existing assertions are enough to check the move: the comparisons against `before` and `backedUp`, and the size check after the second restore.